The synthetic BIDS subject generator can only produce phase-difference, two-phase or direct field-map style fieldmaps. It cannot produce the common reverse-phase-encoding `_epi` pair. Test datasets should be able to include such a pair, so the pipeline's handling of that fieldmap style can be exercised.

Today writeSubject switches over FmapKind and writes phase-difference, two-phases, or field-map files into the fmap directory, each time recording a path in out.fmapPhase. There is no case for a pair of opposite-direction EPI images. I am adding an EpiPair enumerator, so the switch needs a matching case. Rather than hand-writing two NIfTI images and sidecars here, I'll reuse the phantom pair helpers from phantom_pair.h: makePhantomPair builds the images from p.options, and writePhantomPair writes them with the same prefix f, the link setting and s.gzip.

The pair is always generated relative to the positive direction. If s.peDirection is negative I map it through oppositeDirection, so both polarities give the same pair. The 3 passed to makePhantomPair is a parameter of the helper. I still need to check what it means there. Because out has a single fmapPhase slot, I store files.first. A test should generate subjects with a positive and a negative peDirection and check that both _epi files exist with opposite directions in their sidecars, that gzip is respected, and that fmapPhase points at the first file.